When an HTML document's footnotes sit in an ordered list inside a footnotes section, each note's text comes out with a list number such as "1. " in front of it. Notes should read as their plain text, "La nota.", with no list number added.

Right now startItem writes a number before an item whenever the innermost list frame has numbering other than ListNumbering::None. An ordered list inside a footnotes section gets "1. " like any other ordered list. For a note that number is just the note's marker, and the marker is already left out of the text, so the number is noise. The fix I want does not turn the numbering off for that list. Instead startItem returns early when m_noteDepth is above zero, which probably means the walker is inside a note region. That way the list bookkeeping stays as it is, and only the printed prefix is dropped. It also covers notes in nested lists.

Since the reader now handles HTML sources as well, the document source reader has to dispatch SourceFormat::Html to readHtmlDocument. A test row in lines_data should pin the case down. It uses a section with class "footnotes" holding an ol with li id "fn1", and it expects exactly "La nota.".